The test suites build strings by letting plain C string literals, and in one place raw byte arrays, turn into QString on their own. That only compiles while Qt's implicit conversion from char data to QString is allowed. The tests should build and pass without that conversion, the same as code that is compiled with it switched off. Every expected text must keep exactly its present characters, including non-ASCII ones such as the degree sign. What each test checks must not change. It should only be clear, at each place, how the text becomes a QString.

In these coverage tests, strings reach QString in several implicit ways. The expected-figures table keeps shared prefixes such as metric, imperial and noCamera as QString, each set from a narrow literal. Rows then append more narrow literals to them with operator+. badFieldKeepsRememberedValue and the German-locale test pass brace lists of narrow literals to readFields as field texts. They also pass the sensor format name "1/3\"" inside a CoverageInputs, and hand "4,8" and "12,5" to queryOf. All of these depend on the const char* to QString conversion. Once that conversion is disabled, none of them compile.

My fix is to write these literals as UTF-16 QString literals with the _s suffix, after a file-level using namespace Qt::StringLiterals. I prefer that over wrapping each one in QStringLiteral. The test files already use QStringLiteral in places, but at this many call sites it is noisy. The suffix form keeps rows like metric + u"8.2 m|Unbounded (horizon)|"_s on one line or close to it. I could also call QString::fromUtf8 on every literal, but that is heavier, and it converts at run time for no gain. A u"" literal also fixes the encoding of "°" at compile time, so the degree sign comes out the same whatever the source execution charset is.

Some literals can stay as they are. The input strings such as "4.8 3.6 1920 1080 3 1.7 6 10" and the whole-row expected texts go through QTest's data streaming. I believe that has its own overload for const char* and does the conversion itself, but I should confirm this against the Qt headers rather than assume it. The row names given to newRow are const char* anyway. Only the places where a narrow literal meets QString directly need to change: concatenation, list initialisers, and function arguments.

The same treatment is needed in the other test files. In the drawing test, the end helper has a default argument for mount and takes focal and distance texts, so every call becomes u"6"_s and the like. The settings test is less simple. There, "|||" + home + "|" can use a single u'|' character for the closing bar. SampleWorkFolder::settingsBytes() returns bytes and is streamed into a QStringList. The expected "\r\n\r\n" + rest is also a QByteArray. Both need an explicit QString::fromUtf8, because the implicit QByteArray to QString path goes away too. That is the one place where the file's bytes are read as UTF-8 on purpose, and it matches how rest is built from toUtf8(). I should also check findItems, find<QGroupBox> and the message-box text list for the same issue.

For edge cases, the empty strings in the readFields lists become u""_s. They must stay empty QStrings; the fields that fail to read, such as "0" and "x", are the ones that keep the remembered value. The "1,7" and "2,5" texts in the German-locale test must keep their commas exactly. The escaped quote in "1/3\"" carries over unchanged inside u"..."_s.

The tests should pin down that nothing visible changes. Every expected figure string, including the degree signs, the "-" placeholders and the problem messages, compares equal to what the window and calculator show, just as before. The CoverageInputs comparison still matches field by field. The settings test still sees the same bytes in the file. If a test compiles now, its assertions stay untouched and it still passes, then the conversion work is correct.